Saving a channel database to a folder can report success even when the data never reaches disk, for example on a full disk. Callers then believe the save worked. A save must return false whenever any write fails. Also, setting a user list name with an out-of-range list number must leave the database untouched, like the other setters.

SaveToFolder probably only checks that each output file opens and that the write call is made. It does not confirm that the bytes were flushed and the file closed without error. A target like /dev/full opens fine but rejects data with no space left. Buffered streams often show that only on flush or close, so the failure is lost and the function returns true. I will check the stream state after writing and again after an explicit flush and close, and return false if any step fails. The test makes chdata.dat in the output folder a symlink to /dev/full and expects SaveToFolder to return false. That needs no real full disk, and the folder is already empty after RemoveFiles.

In the out-of-range test, setUserListName(0, …) and setUserListName(11, …) must change nothing, so db == before still holds. That suggests user lists are probably numbered 1 to 10, and I need to check how setUserListName bounds its index. I also move the transponder probe from -3 to -1 so it hits the exact lower boundary rather than a value well past it.